The parameterised picture tests (good pictures and refused pictures) have a readability problem. When a case fails, Google Test prints the parameter as a raw byte dump of the case struct, so the failure message does not say which picture was involved. On top of that, every parameterised suite names its cases in its own way. One builds a name from the file name, one builds a throwaway good case just to reuse that, and elsewhere lambdas return a name field. I want every case to carry a readable name that shows both in the test list and in failure output, with one shared way of naming cases. The test names people already filter on should stay the same.

Today the `GoodCase` and `RefusedCase` structs carry only the file, the expected result and, for refused cases, the problem text. Test names come from `caseName`. It walks the wide file name and keeps alphanumerics as they are, turning anything else into an underscore, so "palette.png" becomes "palette_png". `refusedName` reuses it awkwardly. It builds a `testing::TestParamInfo<GoodCase>` from a fake good case that has the refused file and dummy colours, only to call `caseName`. None of these structs has a `PrintTo`. When an assertion fails inside a `TEST_P`, gtest probably falls back to printing the parameter as an opaque run of bytes. With pointers and colour fields in it, that tells the reader nothing.

The root cause is that a case has no name of its own. The name is worked out from the file, and that is not something gtest's printer knows about. I'll give each case an explicit `const char* name` as its first field and add a `PrintTo` overload beside each struct that writes just that name. Both overloads sit in the anonymous namespace with their types, so argument-dependent lookup should find them.

For the name generator I'd rather not keep two hand-written functions. The other test file already reads `info.param.name` in two separate lambdas. So I'll put a small template, `caseName<T>`, in a shared support header that returns the param's name, and use it for all four suites. I could have kept deriving names from the file names and only added `PrintTo`. But that keeps the fake-GoodCase trick and the wchar_t-to-char cast, which only works for ASCII file names. It also can't serve suites like `Scaling` and `LyingIco`, which have no file at all. An explicit name is simpler and the same everywhere. I still need to check that the shared header pulls in what it needs, probably the gtest header and `<string>`, and that it turns the name into a `std::string`.

The names I write by hand are exactly what the old conversion produced: "palette_png", "grey_alpha_png", "png_inside_ico", "missing_png" and the rest. That keeps existing test names and any `--gtest_filter` patterns working. The edge cases are gtest's own rules. Names must be non-empty, contain only letters, digits and underscores, and be unique within an instantiation. "small_png" and "small_ico" are distinct, and every name follows the rules. The obvious risk of hand-written names is drift: a future case whose name no longer matches its file. I accept that for the clarity, and keeping the name next to the file in each row makes a mismatch easy to spot.

Elsewhere, the icon_image test suites switch their lambdas to `caseName<ScalingCase>` and `caseName<LyingCase>` and get their own `PrintTo` overloads. The new lying header case, "PngCutToItsSignature", goes into that same table under the same scheme. Each file that uses the template needs the support header included. Once the local `caseName` function is gone, this file may no longer need `<cctype>` or `<string>` for `std::isalnum`. That's worth checking, though not something to remove blindly.

To verify, I'll list the tests and confirm the instantiated names are identical to before, for example Forms/GoodPicture.BecomesOne24BitImageShowingThePicture/palette_png and Pictures/RefusedPicture.SaysWhatIsWrongAndWhatToDo/missing_png. I'll also briefly force one case to fail and check that the message shows the case name rather than a byte dump. The non-parameterised `RefusedPicture` test that holds the file open is untouched.